The lenient number reader treats an overflowing number such as "1e5000" and a plain malformed text such as "abc" the same way: both just fail with no value. A caller that reads numbers from imported data cannot tell a user "this number is too large" apart from "this is not a number". I want the lenient reading to also report whether a failure was caused by a number beyond the range of long double. Existing callers of parseLenient and parseStrict should keep behaving exactly as now. Underflow stays a tiny value, not an error.

Today readNumber builds an ASCII form of the text and hands it to convertAscii. That function runs strtold_l under a C locale and returns std::nullopt if the conversion stops short of the end or the result is not finite. The tokenizing steps in readNumber also return nullopt when there are no mantissa digits, no exponent digits after an "e", or trailing characters. So by the time parseLenient returns, "1e5000", "1e", and "abc" all look identical. The information is lost inside convertAscii, where the isfinite check is folded into the same condition as the end-pointer check.

I will make readNumber and convertAscii return a small result struct that carries the optional value plus an outOfRange flag. Every malformed path returns an empty struct, so outOfRange stays false. In convertAscii I split the old condition. An incomplete parse gives an empty result. A non-finite result gives no value but with outOfRange set. Only a finite value is returned normally. A new readLenient does the leading-blank skipping that parseLenient did and returns the struct. parseLenient then just takes its value, and parseStrict takes .value from readNumber, so their observable behaviour is unchanged. I considered a separate overflow-probing function, but that would duplicate the tokenizer. Threading the flag through the one path keeps a single grammar.

On edge cases, "inf" and "nan" never reach strtold_l, because readNumber requires mantissa digits. The isfinite branch therefore only fires for real overflow and is not mistaken for literal infinity. Negative overflow ("-1e5000") also gives a non-finite value, so it is flagged too. "1e5000x" fails the trailing-character check before conversion and must stay not-out-of-range. Underflow like "1e-5000" yields a finite tiny value, so it is still accepted. The strict reader could expose the flag later, but for now it ignores it.

The struct and the readLenient declaration go in the header next to parseLenient. Tests should check three things. Every malformed input in the existing rejection list reports outOfRange false. "1e5000" and " -1e5000" (with a leading blank) report true. "1e5000x" reports false. The existing overflow and underflow expectations for parseLenient should keep passing.